Every COM wrapper class that exposes a child object hand-writes the same three-line getter: a get_Nom that wraps the core's Nom() with rendreObjet inside appel. These getters appear dozens of times across the Edi sections, depot, rubriques, payment and TVA wrappers. Each copy is a chance for a typo or a mismatch between interface and core member. The text and number properties already have a single shared definition. Object getters should have one too, so each object property becomes a one-line declaration with unchanged behaviour for the host.

Today each wrapper built on Automation writes its object getters out in full. For example, get_SectionEmetteur(_SectionEmetteur** v) returns appel over a lambda that calls rendreObjet(v, coeur().SectionEmetteur()). SectionEmetteur, SectionRedacteur, DepotEdi, FormulairesEdi, AdresseEdi (twice), SectionRedevable, PeriodeEdi and ReglementsEdi all follow this pattern in this file, and the same shape recurs in the TVA, rubrique, payment and transfer wrappers. The only things that vary are the interface type and the member name, and the member name appears twice: once in get_##nom and once as the core call.

The shared header already holds QX_PROPRIETE_TEXTE, QX_PROPRIETE_NOMBRE and the field macros, and its opening comment describes them as the forwarding members that only convert and call, written once. The object getter is that same kind of member, so I add QX_OBJET(Interface, nom) next to them. It expands to the same override: get_##nom(Interface** v) returning appel([&] { rendreObjet(v, coeur().nom()); }). I also update the header comment to list object properties. A macro fits better than a template helper because the existing properties are macros and the override's name must be pasted from the member name. I take the interface as a separate argument because it does not always match the member name: _CRubrique goes with RubriqueDep, _Cls_Emetteur with Obj_Emetteur, and _CLignesRubrique with LignesRubrique.

Only the plain getters collapse into the macro. The putref_ setters stay hand-written, for example putref_Cls_Rib and putref_RubriqueDep. They call coeurAttendu and their parameter shapes differ (_Cls_Rib** in one, _CRubrique* in the other). get_ArdiloDirect also stays, because it hands over a foreign connector and returns Nothing when there is none, which is not a plain rendreObjet. ChargerDepuisXML and the other methods are untouched. The macro relies on appel, rendreObjet and coeur() being reachable from the class body, exactly as the hand-written versions did. The other macros already rely on this, and it probably works because these names come from the Automation base or the qx::com namespace.

I need to keep the argument order and the interface type exactly as each original signature had them. A wrong interface would either fail to override, which the override keyword catches at compile time, or hand rendreObjet a different type. I also keep each override's position in the class body. The vtable order comes from the interface, not the class, so reordering would be harmless, but it keeps the review simple.

Behaviour should be identical. The existing tests should show that each object property still returns a live wrapper for the host. The key checks are that a null out-pointer still yields the error code the header promises instead of a crash, and that the interface types with differing names still resolve correctly. A full build confirms that every expansion matches a virtual member of its interface.